When a user stops a session while an exchange is waiting on a recorder that does not answer, the stop does not take effect promptly. The exchange sits out its read time-outs, which can run long. There is a worse problem when the failure counter is one short of its threshold: the protocol's automatic re-open can bring the port back up behind the stop. Stopping, whether by aborting or by closing from another thread, should end a pending probe, live poll or picture-block download at once. It must leave the port closed, and a later start must open it normally.

Today an exchange such as Probe, PollLive or SendDownloadBlock goes through the serial link. The link writes, retries and then reads under the configured read time-outs. A second thread has no way to interrupt it. CloseLink from another thread can race with a read that is still blocked on the descriptor. The protocol also counts consecutive failures, and on the eleventh in a row it re-opens the port. So a stop that arrives mid-exchange can be undone by the very failures it causes.

The fix has three layers. At the bottom, the serial library needs an abort operation that wakes a blocked read or write and makes later transfers on that port return an aborted status until the port is closed. Close must also wake a waiting read, and it must close the descriptor only after that read returns. Above that, SerialComCtl gains Abort and a Stopped() state. The state is set by Close, by Abort, or by a transfer the library reports aborted, and it is cleared by any Open, including the one inside Reopen. After an abort, writes and reads fail at once with "User abort blocked write!". The protocol's failure path then checks Stopped() and skips the re-open. The failures are still counted, so the counter needs a look to see where it is bumped relative to that check. Finally, ModbusRtuImpl gets AbortExchange, which forwards to link.Abort().

I prefer a sticky stopped flag over simply shortening time-outs or polling a cancel flag between retries. Read time-outs can be long, and only a wake-up inside the library ends a read that is already blocked. The flag must survive until the next open so that the follow-up transfers of a multi-step exchange do not resume either.

For tests at this level, I run a silent simulator and set protocol.failureCount to 10 so that the next failure would normally re-open the port. I start each exchange on another thread, stop it after a short delay with either AbortExchange or CloseLink, and check four things. The exchange must finish within a generous safety bound and return false. The error must be either the abort message or "Port is not opened in advance!". A following PollLive must fail without the read-time-out error, which proves no fresh port was opened. OpenLink must then succeed and leave the link not stopped. The cases cover probe with abort, poll with close, and a picture block with abort.